The message editor/form tests generate MSGIDs, and that now involves a persisted serial counter. The tests should not read or write that counter in the real working location. It should sit in the fixture's temporary directory and be reset after each test, so runs stay isolated and repeatable.

The fixture's SetUp builds a nodelist, clears GlobalCcList, fills the area selector and opens the netmail area for browsing. Nothing in it controls where the MSGID serial is stored. Once composing or saving a message draws its serial from a file kept by the msgid_serial module, these tests would fall back to whatever default location that module uses. That could leave stray files behind, and state from one test or run could change the MSGIDs in another.

I point the serial store at the fixture's dir_ with a trailing slash. That matches the directory prefix SetMsgidSerialDirectory probably expects, so the counter file is created inside the per-test temp tree and is cleaned up with it. In TearDown I pass an empty string to restore the default. I do this before LibraryTest::TearDown, so later suites don't inherit a path to a directory that no longer exists. This follows the same pattern the fixture already uses for SetPrompter(nullptr). I should check that other fixtures that generate MSGIDs get the same treatment.